The pass kernels carry a fused corrector path, in scalar and vector forms, that forms the corrector's faces straight from the predictor's faces. It recomputes each cell's predicted concentration, which the predictor update and the face kernel already produce in two steps. I want that duplicate path gone, with its declarations, exported kernel and test, so there is less code to keep bit-identical across instruction sets.

Today ov_pass_predicted_conc rebuilds a cell's mass from face[j], the face of its downstream neighbour and half its source, then takes cell_conc. ov_pass_corrector_scalar uses it for each cell i in lo..hi that has an upstream neighbour p.up[i], and for that neighbour. It forms the face flux from those two values: dispersion uses the smaller of depth times disp when both depths exceed tiny, and advection is upwinded on the sign of p.q[j]. It stores the mean with face[i]. The Highway PassCorrector does the same, reading runs when neighbours follow one another and otherwise gathering lane by lane. Its only guarantee is that it matches ov_pass_update_scalar into predicted arrays followed by ov_pass_faces_scalar, bit for bit. So it duplicates arithmetic that has to stay in step with both kernels on every target.

I am removing the scalar and vector corrector and ov_pass_predicted_conc together. That also means dropping the header declarations, PassCorrectorKernel with its HWY_EXPORT and dispatch wrapper, and the test block that compared the fused path with the two-step path. I also update the test comment. Before deleting anything, I need to confirm that nothing calls these functions; the flux driver probably uses update and then faces. The remaining test still has to pin the predictor faces, the corrector mean, and the update, both in place and into other arrays, to the scalar bits on every instruction set.